Clicking OK in the Preferences dialog saves every page in turn, even when a field holds a bad value. Pages before the bad field are already written, so a typo can leave settings half-updated and the dialog gives no clear place to fix it. OK should write nothing until every field on every page is valid. It should then take the user to the first bad field and keep everything typed. The spending limits on the Warnings page should accept money amounts with decimals, written with either "," or ".". The mail check period should be bounded to a sane range.

Today each `OptionPage::save()` both parses and writes. It builds a `FieldExchange`, runs each line edit's text through it into the member variables, and then writes those members to `SettingsStore`. `CPreferencesDlg::accept()` just calls `save()` on all seven pages in tree order. Nothing checks the exchange's outcome before writing, so a bad entry on the Price page probably still lets General, Hangup and Mail write their settings first. The bad field is also not pointed out beyond whatever message the exchange shows.

The fix is to split checking from writing. I'm giving `OptionPage` a virtual `collect()` that parses the typed values into the members and returns the first `QLineEdit` that failed, or null. The default returns null for pages with nothing to parse. `accept()` runs `collect()` over every page first. On the first failure it selects that page's tree item, shows the page, focuses the edit and selects its text, then returns without saving. Only when all pages collect cleanly does it call `save()` on each. I considered per-field `QValidator`s or checking when leaving a page. I'm not using either: pages are saved whether shown or not, and validators give no message. A rollback after a partial write would need transactions the settings store doesn't offer.

To avoid repeating "did this fail, and was it the first?" in every page, I'm adding a small nested `Fields` helper. It wraps the `FieldExchange` from `exchange()` and takes the `QLineEdit` directly. After each call it records the edit if `failed()` is set and nothing was recorded yet. `text()` never records, since a string can't be invalid. `number()` replaces "," with "." before parsing, so either decimal sign works whatever the locale. The `text(const QLineEdit*)` helper is currently duplicated in anonymous namespaces in two source files. I'm moving it to a single declaration in the header so both can use it. Inside `Fields` it has to be called as `tavu::text` because the member `text` hides it.

The Warnings limits become `double`. `kMinLimit` goes away and `kMaxLimit` becomes a `double`. Each limit is read as a number, then checked with `value > 0 && value <= kMaxLimit` and `kLimitMessage`. The parse goes into a local, and `l.value` is assigned only on success. The loop breaks at the first bad limit so later ones don't run. One thing needs a look: after `number()` fails, `checked()` still runs on the same field. I need to confirm `FieldExchange` doesn't show a second message once it has failed. Loading now goes through `readMoneyLimit` and `numberText`, and saving writes the value as a string via `formatNumberField` instead of `writeInt`. The data caps keep their 0 to `kMaxMegabytes` range. The Mail period gets `kMaxMailMinutes` = 1440: at least a minute, at most a day. The Price page uses `number()`, so commas work there too. While there, I'm giving the wrapped minutes label a minimum height so its lines fit at the width of the free-time caption above it.

Edge cases to watch:
- A limit of 0, a negative limit, or anything above 100000 is rejected; exactly 100000 is accepted.
- "2,5" reads as 2.5.
- Existing integer limits stored by `writeInt` must still load through `readMoneyLimit`; that probably needs checking.
- The Hangup and Mail integers reject non-numbers as before.
- Only the first bad field across all pages is reported, in tree order.

Tests should pin down these points:
- A bad value on a late page leaves every setting unwritten.
- The dialog stays open on that page with the bad field focused and its text selected.
- Typed values on other pages survive.
- Decimal limits with either separator round-trip through save and load.
- The mail period bounds hold.
- A fully valid dialog saves exactly as before.